Item pages load their content through the application's own URL scheme, but the web engine does not know that scheme because it is not declared early enough. Item pages can then fail to load or be handled wrongly. The scheme should be known from the very start of the process so item pages display reliably.

Right now main sets the terminate handler and then constructs the QApplication straight away. Nothing tells the web engine about the custom scheme the item pages use before that point. Qt's web engine requires custom URL schemes to be registered before the application object exists and before any profile or engine object is created. Registering later, for example where a page or profile is first built, is too late. The engine probably treats the scheme as an unknown, untrusted one, and the pages misbehave.

So I call ui::WebDocumentScheme::registerScheme() in main, right after std::set_terminate and before QApplication is constructed. That keeps the uncaught-exception handler installed first. I add a short comment on why the order matters, so nobody moves the call below the app construction. The registration itself lives in WebDocumentScheme, which I need to check does only the static scheme declaration and creates no engine objects. A test should confirm that an item page loads through the scheme at startup.